Level set generation sometimes fails outright with "level N: no candidate passed", even though a theme with enough words short enough for that level exists. It happens when the only such themes have had all their fitting words taken by earlier sets, which is likely for French, since it has few four-letter words. Avoiding repeated words across sets is still preferred, but a repeated word is better than no level at all. The final fallback attempt should accept a theme whose fitting words have all been used before, so that generation completes.

Today `layWords` sorts a theme's words that fit `maxLength` into `fresh` and `old`, where `old` holds those already in `avoid`. It returns false as soon as `fresh` is empty. Otherwise it shuffles both groups and appends `old` after `fresh`, so avoided words are used only as a last resort. `generateLevelSet` runs the normal passes and then one last call to `findLevel` with `true`, which, going by the comment, probably restricts the search to themes holding enough short-enough words. That last pass still goes through `layWords`, which still drops every theme with no fresh word. So once earlier sets have consumed a theme's short words, the fallback cannot use that theme, and the level fails.

I will add a `usedToo` flag to `layWords`. When it is set, a theme whose fitting words are all old is laid out anyway from those old words. The early return then fires only when `fresh` is empty and either `usedToo` is off or `old` is empty as well. When no word fits at all, it still returns false. I considered clearing `avoid` for the last pass instead, but that would lose the fresh-first ordering inside a theme that has a few fresh words. Keeping the ordering and only relaxing the skip is the smaller change. In `findLevel` I will pass the flag it probably already receives for the last pass, `shortEnoughOnly`, so the normal passes keep their current behaviour. `layWords` appears to have only this one caller, but that still needs a check. I will also update the comment above the fallback call in `generateLevelSet` to say the last pass now takes themes whether their words were used or not.

A test should build a source in which the only theme with short words for some level has all of them in `avoid`. It should check that `generateLevelSet` now succeeds and reuses those words. It should also check that in the normal passes a theme with only used words is still passed over in favour of one with fresh words.